After any scan (next, dark, overlay or reference), the averaging count box should show the count the program actually uses. Today, if the averaging bar was moved without pressing Enter, or the count is above the bar's maximum, the box can show a stale or wrong number.

Right now NextScan writes NumToAverage straight into Text4 with IntToText, then calls ShowScanParameters. Only this flow refreshes the box, and it does so by itself, without touching the Averaging bar. The other scan flows probably leave whatever the bar last wrote into Text4. The bar tops out below what NumToAverage can hold. So after the bar is moved to 500 or 1000 without Enter, the box can disagree with the accepted 1500. Setting the bar may also fire its change handler and rewrite the box, so the order of the two updates matters too.

I want one helper on MDIForm1 that sets the bar first and then the box, so the box always ends on the true count while the bar clamps at its maximum. Each flow should go through that helper rather than patching Text4 by hand. This one-off write in NextScan then becomes redundant and possibly out of order, so I drop it. TextConversions is probably unused here afterwards. I still need to check that ShowScanParameters, or the shared path that DarkScan, OverlayScan and ReferenceScan use, actually calls the helper. A test should run all four flows with NumToAverage at 1500 and the bar first moved to 500 and to 1000. It should expect Text4 to read "1500", the bar to read 1000, and NumToAverage to stay unchanged.